The gauge emulator cannot yet play two kinds of misbehaving gauge that the PC-side upload code has to handle. First, the only way to set the identification frame is through the separate letter, model, firmware and info fields, so a test cannot send a malformed answer: wrong separators, a missing field, or stray bytes no real gauge sends. Second, it can refuse an upload with BEL only at the command itself, never partway through, after some pages are stored. Both should be possible from the command line so the PC's handling of bad identifications and mid-upload refusals can be tested end to end.

Today the emulator builds its identification answer in HandleByte from the option fields: SOH, Letter, Model and Firmware, then FS before each of Info2 through Info5, then ETB. Every value passes through the text() helper into a QByteArray, so the frame always has the right shape. That is good for normal runs, but a test cannot hand the PC a frame with a wrong field count or an odd byte. For refusals there is only BelUpload, which answers the upload command itself with BEL. A gauge that accepts the command, stores some pages and then rings BEL on one page cannot be played.

For the identification I want one option, --identification, that replaces the whole body between SOH and ETB. Typing FS and arbitrary bytes into a shell is awkward, so the option text gets a small escape syntax: '|' becomes FS (0x1c), "\\" becomes a backslash, and "\xHH" becomes any byte. '|' does not appear in any normal field value, so it works as the separator. FrameText walks the Latin-1 bytes and expands these. If "\x" is not followed by two hex digits, that is a usage error, reported through UsageError like the other option problems, rather than quietly sending a wrong byte. A lone backslash followed by anything else is kept as it is, so only the two escapes change meaning. I check the digits with std::isxdigit instead of relying on toInt's ok flag, because toInt would also take a sign or a leading space, as in "+1" or " 1". That needs <cctype>. The emulator then uses Identification when it is non-empty and otherwise falls back to the field build. SOH and ETB stay outside the option's control, since the PC needs them to find the frame at all.

An empty --identification counts as unset, because emptiness is the test. That is fine: an empty body between SOH and ETB is not a case I need, and keeping a separate set flag would add a member for nothing. Giving the option twice is already a usage error under the existing Parse rules. The option's help text says it takes the place of --letter to --info5. Field 2 still drives the flash-page count from the separate options. With a custom identification those two may disagree, which is acceptable because this is a tool for testing broken gauges.

For the mid-upload refusal I add --bel-page K, read through IntOption with -1 meaning off, like silent-after and hangup-after. In HandlePageFrame the check comes after the NAK path, so a bad CRC or a forced NAK still wins. When FUploadPages + 1 equals BelPage, the emulator clears FUploading, sends BEL and does not write the page. Pages before K are stored, and K counts from 1 within each upload, matching the struct comment. Because FUploadPages is per upload, the option fires on every upload, as the help text says. K of 1 refuses the first data page, so nothing new is written.

TGaugeOptions gains Identification and BelPage. The scripted gauge in the upload-session tests gains BelPage, NakPage and SilentToUpload, so the PC-side messages for a midway refusal can be pinned without the serial emulator.

Tests should check several things. "bel-page-2" reports RefusedMidway with page 1008 holding new data and 1009 perhaps too. "bel-page-1" reports that page 1008 may hold part of the new screen. With --identification, the emulator's frame should carry exactly the expanded bytes, and a malformed "\x" escape should be a usage error.